A torque/power composite channel takes the channel numbers of its two factors from the channel's coefficients A and B. Those coefficients come from outside, from a recorded file, a station or the settings, so they can be NaN or infinite. A NaN factor number should read as channel 0. An infinity should read as the first or last channel. The product must come out well defined, and it needs a test.

In ValueOf, a channel whose ChnIDDC is kChannelTorquePower gets its factor indices from std::clamp<double>(std::trunc(ChnCoeA/B), 0.0, last), which is then cast to int32_t. Infinities are handled by the clamp, since +inf clamps to last and -inf to 0. NaN is not: trunc keeps it NaN, clamp's comparisons are all false, so the NaN passes through, and the cast to int32_t is undefined. That index then drives a recursive read of a channel. I'll wrap the conversion in a small lambda shared by both coefficients. It maps NaN to 0 and otherwise keeps the existing trunc-and-clamp. Putting the NaN check first keeps the current behaviour for every finite value and for infinities.

The test goes into the existing torque-power case. With A set to NaN and B to +inf, the value of channel 2 (kCompositeLatest) should equal channel 0 times channel 3. With B set to -inf it should equal channel 0 squared. Channel 3 is the last channel only if the fixture's AnalogCount is 4, so I need to check that. The file needs <limits> for quiet_NaN and infinity.